Two behaviours need end-to-end coverage through real mouse and keyboard input. First, deleting a sprite list from the tree's right-click menu, when rooms of a Tomb Raider I level show that list's sprites, should warn that the room sprites go too, with the count. Answering No should change nothing. Answering Yes should remove the list and those room sprites and mark the level modified. Second, a failed File > Open of a non-level, by Ctrl+O or by the File menu from the keyboard, with one level open in two windows, should ask for a file once and show the error over unchanged windows. Closing the box should leave them unchanged.

The end-to-end test for the right-click menu key and Shift+F10 opens node menus and runs their commands. It ends by checking that the camera's file chooser was asked with the gfx filter and that the session finished. No step there touches a sprite list that room sprites depend on. Deleting such a list only through the model misses what a user meets: the popup, the question, and the two answers. So I extend that test rather than start a new fixture.

I need a real level where rooms actually show sprites. I scan `test::RealLevelFiles()` for a supported file that loads as `TrVersion1` and has a non-empty entry in `roomSpriteFrames`, which needs `<algorithm>` for `std::any_of`. If none is found I return early, because the earlier menu checks in the same test have already run and should still count. I copy the level into `dir_` before opening it so that a Yes answer never writes near the original. From the opened document I take the first list that a room frame points at. The expected count comes from `RoomSpritesShowing(shown, *list).sprites`, so the test includes `level/RoomSprites.h` and agrees with the editor's own count rather than a hand-rolled one.

The input is a right-button click on that list's tree item, then Down and Return. I expect that to pick the menu's Delete entry, and the menu's order needs a look to confirm it. With the fake backend answering No, exactly one message should show. Its text should start with "Are you sure you want to delete this sprite ?" followed by a blank line and the count with " sprite", and its buttons should be YesNo. After a short pump, the list count and room sprite total should be unchanged and the document should not be modified. With Yes, I drive until `spriteList` shrinks, then check that the room sprites drop by exactly `ofList` and that the document is modified. Checking the total across all rooms catches a delete that removes too few or too many.

The second test covers failed opens from the File menu. A model-level document test already checks that refused opens leave `test::EditorState()` alone with the fake message backend. That backend cannot show whether a real modal box appears over the windows as they were, or whether closing it with Return disturbs them. So I subclass `test::RealMessageBoxes` to record `EditorState()` at the moment each box shows, and install it with `ScopedMessageBackend`.

The setup is the sample level plus `OnWindowNew()`, giving one level in two windows, which is the case most likely to shift activation or titles. The file is 64 bytes of 0x11 named junk.tr2. The chooser counts its calls and returns the junk file. Each round clicks inside the client window, sends the keys, then shoots and dismisses the box with `ShootBoxThenReturn`. I run Ctrl+O twice so that a second failure right after a first is covered, then Alt+F and O.

Each round should meet five conditions. The chooser has been asked exactly i+1 times, so it did not open twice, and exactly i+1 boxes have shown. The i-th box text starts with "Unknown file type !". The state captured under the box equals the state from before. The state after closing the box also equals it. I take a final screenshot for visual review.